The league builder keeps its own private copies of roster facts that are shared across the whole program: the number of places on a team, the code for a pro player who is not dressed, the code for the farm, the number of positions, the maximum team count, and the test for an empty player slot. Other parts of the code, such as the roster and farm-game logic, now use the shared definitions. These copies can drift out of step with them. The builder should take all of these facts from the common core definitions. Generated leagues must stay exactly as they are today, and the error message for a bad team count must still name the real limit.

Right now this builder file declares kPlaces = 50, kProNotDressed = 100 and kFarm = 0 in its anonymous namespace. It sizes its per-position arrays and loops with a kPositions it takes from elsewhere. It checks the team count against a literal 50 with a literal message, and it treats a free database record as a real player when the first byte of its name is not '\0'. Every one of these duplicates something the core layer now owns. The roster module has already dropped its own IsFilled for core::HoldsPlayer and its 50-place loops for core::kTeamPlaces, so this file is one of the last places holding private copies.

The risk is that the meaning lives in two places. If core ever changes how the roster level is encoded, or how many places a team has, this file would keep building rosters to the old layout without any error. The fix is to import the shared names, core::kFarm, core::kGoalie and core::kScratched, with a using declaration and delete the local constants. The roster module already uses that style, so the code reads the same in both files.

I am renaming kProNotDressed to kScratched on purpose. In the roster module, a pro who is not in tonight's lineup is "scratched", and AutoRoster moves a player from kDressed back down to kScratched. SetRosterLevels should therefore mark the top players per position, plus one extra skater, as kScratched and everyone else as kFarm. I am assuming core::kScratched has the value 100 that this file hard-codes now. I need to confirm that, because saved leagues must not change. The same goes for core::kTeamPlaces being 50, because BuildRoster resizes the roster to it and fills the empty places with zero bytes.

For the team count I compare against static_cast<int>(core::kMaxTeams), since Teams is an int and the constant may be unsigned. I build the message from std::to_string so the text follows the limit. If the constant is 50, the message is still "a league holds 2 to 50 teams". The loop over positions needs the same cast against core::kPositionCount, and the std::array sizes use that constant directly. kProsPerPosition keeps its five values {4, 4, 4, 7, 2}, so kPositionCount has to be 5, or the initializer will no longer match. I should check that.

In FreePlayers, core::HoldsPlayer replaces the name-byte test. I should check that it means exactly "the name is non-empty" and nothing stronger, such as also checking the position. Otherwise the pools of free players would shrink and the same random seed would draw different rosters. The rng order itself does not change: the same shuffles and the same TakeFrom calls happen in the same order.

A test should build a league from a fixed seed and database and compare the result with what the builder produced before. It should cover every player's Status (100 for pros, 0 for the farm), the number of pros per position plus the one extra skater, the roster length of kTeamPlaces with zeroed trailing places, and which database records end up in the league. A second test should pass more than kMaxTeams teams and check both that std::invalid_argument is thrown and the message text.